Double-quoting for messages is written out more than once: the merge code keeps its own local helper for quoting texts, and the path quoting in the status header builds its quotes separately. I want one shared way to quote a file name, Global ID or text, so every message quotes alike.

Right now TextResourceMerge::Merge quotes the group names and texts it reports through a file-local Quote, which reserves room and wraps a string_view in double quotes. Meanwhile the status header's QuotedPath does its own "\"" + path + "\"" concatenation. The two produce the same form but live apart, so a change to how messages quote things would have to be made twice. Other spots may be waiting to need quoting as well, such as Global IDs.

I'll move the string_view version into the status header as an inline function next to QuotedPath, which needs <string_view> included there. QuotedPath then forwards to it, and the merge's show lambda calls the shared one once the UTF-8 conversion is done. I'm keeping QuotedPath rather than folding it away because its callers probably still use it. A test should check that an empty string comes back as two quote characters, and that the conflict messages and path messages read the same as before.